Writing many short styled runs through WriteCellRuns is slower than it should be. Runs whose rendition changes every few cells are common in terminal output. The per-cell fast path should stay tight, and a run that falls back to the careful WriteRun path should not drag down the hot loop. Results must still match WriteCells run by run, under every colour profile.

Today WriteCellRuns writes a short narrow run (at most kShort cells, no blink or field, no Inherit) straight into the row. It caches the style bits from StyleCell across runs, and when a cell it cannot take on turns up, it calls WriteRun inline. Because WriteRun and the field-inheritance step sit inline inside the loop, the compiler probably has to spill the loop's own state (row, width, lo/hi, the text pointer) around them, so the common case pays for the rare one. I will add a private WriteRunApart declared [[gnu::noinline]]. It calls WriteRun and then RunPendingInherit, so the loop keeps its state in registers and the careful path lives out of line. I am not just inlining harder, because that is what costs us now.

In the loop I plan to build the cell bits directly with MakeCell whenever the profile colours none of the run's renditions, and to fall back to StyleCell otherwise. The double-width bit gets masked, since it belongs to the writer. I also want to check four cells at a time for wide or field bits. A test should compare against WriteCells under profiles colouring none, some or all renditions. It should cover marks, wide characters, characters beyond 16 bits, negative values, pair halves and field cells in either group of four, runs ending in the last column, and out-of-range colours.